The title bar is drawn at a fixed width of 640 pixels. Drawing the demo at any other window size leaves the bar short of the right edge or running past it. It should stretch across the whole screen, like the other full-width parts of the picture.

drawTitleBar draws two stacked gradient quads. One fades from black at y to the given colour at y + 16, and the other fades back to black at y + 32. Every right-hand vertex is hard-coded to x = 640, so the bar only fits a 640-pixel-wide view. I'm replacing those four 640s with screenWidth so the bar follows the real width. The animation scaling in drawScene and the scroller quad in drawFooterAndScroller are moving from 640 and 480 to screenWidth and screenHeight in the same way, so all of them should agree.

screenWidth has to be visible from this file. I still need to check where it is declared and that it holds the current width before drawTitleBar runs. The vertical coordinates stay fixed at 16 and 32 pixels, since the bar's height doesn't depend on the screen. A test, or a visual check, should confirm that at a width other than 640 the bar's right edge lands exactly on the screen edge. At 640 the output should be unchanged.